The test that opens an organizer's web address through the worker gives up after 15 seconds of real time, both when waiting for the page to open and when waiting for the worker to go idle. On a loaded or sanitized build machine this fails spuriously. The wait should allow for slow machines and count only a real hang as a failure.

In this test, waitForOpened pumps the main loop until shell_.Opened() reaches the expected count. waitForWorker sleeps in 10 ms steps while g.OpenWebPageWorkerBusy is set. Each one gives up at a steady_clock deadline 15 seconds away. These are real-time waits because the fake clock's sleeps do not wait for the worker. So the bound has to cover however slow a busy machine makes thread startup and posting. It is not meant to time anything, only to stop a hang from blocking the suite. I am raising both deadlines to 60 seconds. A passing run still returns as soon as its condition holds, so the longer bound costs nothing unless something is truly stuck.

The same kind of wait on real time shows up in other tests. The UI tag dispatcher loop, the child-process line reader and the exit-status poll all get the same one-minute bound, so "a hang" means the same thing across the suite. The killer test instead compares elapsed time against a fixed threshold, which a longer deadline cannot fix. So rather than measuring wall time, it will count 250 ms sleeps with strace. That check is skipped when strace is absent, and it turns leak detection off because LeakSanitizer cannot run in a traced process.